When a document is saved in a code page that cannot represent some of its characters (say, Korean text saved as 1252), the save silently replaces them with '?' and gives no warning. The user should be told that characters will be lost and asked to confirm before the save goes ahead.

Today saving a buffer holding "A한B\r\n" with m_nCodePage set to 1252 writes "A?B\r\n", and the test CharactersThePageLacksAreSavedAsItsDefaultCharacter pins down that no message reaches the UI. The encoder substitutes the page's default character and the save path never checks whether that happened. So the user loses data without being told. I want the save path to notice that a substitution occurred, ask a Yes/No question, and write the file only after a Yes. That means detecting lossy conversion up front, probably through the conversion's used-default-character signal or by converting back and comparing, rather than adding a pass that scans characters afterwards.

The test should queue a Yes answer before saveAs, expect exactly one message, and still expect the '?' substitution in the file. I should probably add a matching No case that leaves the file unwritten. Text that converts cleanly must still save without asking.